The sources are formatted inconsistently: some declarations wrap early at a narrow width, others run longer, trailing comments are hand-aligned, short functions sit on one line, and include groups are ordered unevenly. The code should follow one formatting style throughout so reviews show only real changes.

This header shows the problem on a small scale. In TextLine, the comment on `top` is padded with extra spaces to line up with the comment on `width`. That alignment has to be kept by hand, and it breaks when a member is renamed. TextLayoutCache::Get is wrapped onto two lines even though it would fit on one at the wider limit used in the rest of the code, probably around 120 columns. I want to apply one formatter style to the whole tree instead of fixing this one file.

Under that style, trailing comments get two plain spaces. Get joins onto one line. Layout stays wrapped because joining it would run past the limit. The same pass reaches other files: it expands one-line function bodies, breaks before `&&` and `+` rather than after, and orders includes with project headers first, then standard headers, then third-party ones like gtest and benchmark. Nothing changes in behaviour, so there is no new test. The check is that everything still builds, the tests still pass, and a second formatter run changes nothing.